Entries whose names Windows treats specially still get through when an archive is extracted. A part ending in a dot or blank, such as "report." or "notes ", is silently renamed by Windows and can land on another file. A part like "con.txt", "AUX" or "lpt1.log" opens a device instead of making a file. Such entries should be refused like other bad names. Separately, entries whose names are flagged as UTF-8 cannot be found by the Windows-1252 name the setup asks for, so they should be found by that name.

Today IsValidPart rejects control bytes and the characters <>:"|?*, and otherwise refuses only a part made entirely of dots and spaces. That catches "..", but not "a." or "a " or "a. ". Windows drops the trailing dots and blanks, so those names resolve to "a" and can overwrite a different entry's file. I can reject every part whose last character is a dot or a blank. That covers the all-dots case too, so the onlyDotsAndSpaces tracking goes away. This reads part.back(), so I still need to check that callers never pass an empty part. They probably skip empty segments between separators.

Device names need their own check, IsDeviceName. Windows matches them on the text before the first dot, ignores trailing blanks there, and ignores case. So I cut at the first '.', trim blanks, and upper-case ASCII. Then I compare against CON, PRN, AUX and NUL, and against COM and LPT followed by exactly one digit from 1 to 9. A test should refuse "con.txt", "Nul", "lpt1 .log", "name." and "name ", and accept "console.txt" and "COM10".

The UTF-8 conversion in KesZipResolveEntryPath moves into a shared KesZipAnsiName. It converts when the UTF-8 flag is set and otherwise copies the stored bytes. The catalog can then index each entry under its Windows-1252 name and skip names that have no such form. Lookup and extraction then agree on one conversion instead of two that could drift apart. A test should find a flagged UTF-8 name by its Windows-1252 spelling and not by its raw bytes. It should also show that a name with no Windows-1252 form is found by no name.